The report window and the client card window each carry their own identical copy of the status-hint behaviour. In that behaviour, hovering a control shows its one-line hint in the footer label, and moving over the background or a marked area clears it. This duplication should go. Any form should get the same behaviour without copying code.

Today TfrmRapporti and TfrmClienti each declare setHint, clearsHint, an eventFilter override and a mouseMoveEvent override. Each also has its own m_hints hash and m_hintClearers set. The bodies are the same apart from writing to their own panInfo label. The filter sets the label text on Enter or MouseMove over a hinted control. It swallows a buttonless move so the area below does not clear the hint again. A move over a clearer area or the window background empties the label. I'm moving all of this into TForm. It gets a protected setStatusText(QLabel*) so each form names its footer label, which is its panInfo. TForm then owns the hash, the set and both overrides. I prefer this to a separate helper object because TForm already is the dialog that receives the events.

The base has no label until a form sets one, so every path guards on m_status being non-null. Forms that never opt in keep their behaviour unchanged. In this header I drop the overrides, the helpers, the two members and the QHash/QSet includes. The existing setHint calls should then resolve to the protected base methods. Worth testing: hover shows the hint, a plain move over the control keeps it, and the background clears it.